The README describes a way to stamp a command's standard output and standard error with different prefixes into a single log, interleaved by arrival. Nothing checks that this recipe works. It should be covered by a command-line test so the documented usage cannot silently break.

The command_line table of sh_case entries already covers truncating and appending to a file with -a and -f. Nothing exercises two horlet processes appending to the same log at once, which is what the README's recipe relies on. I want a case that runs the recipe as written. The job writes o1, then e1 to stderr, then o2, with a 0.3-second sleep between each so the arrival order is unambiguous. The descriptor juggling (2>&1 1>&3 3>&- inside, 3>&1 1>&2 outside) swaps the streams so stderr reaches the "err: " horlet and stdout reaches the "out: " one. Both use -a on log, and the test then cats the log.

The expected output is out: o1, err: e1, out: o2, with empty stdin and exit status 0. The test depends on timing, and the trailing false field probably marks it as something a slow or parallel run should treat differently. I still need to check what that field means. The case pins down two things: appends from the two processes don't clobber each other, and each line is flushed as it arrives rather than when the process exits.